Opening an EPD file that has an enormous line, such as one of several megabytes, makes the position list hang for minutes while it lays that text out. Each line should appear in the list in a shortened form so the list fills quickly. Clicking or double-clicking an entry must still load the complete line onto the board, and must still open the complete line. Nothing may be cut off there. While doing this, the "nothing loaded" message and the reset of the side to move should use the shared named values, not the bare literals used today.

Right now `fEpd::LeerEPD` adds every line of `lista.lineas` to `Eventos` as is. `Eventos_Click` and `Eventos_DblClick` later read `Eventos->item(i)->text()` back to get `LineaEpd`, so the visible text is also the data source. A multi-megabyte line therefore has to be rendered in full by the list widget, and the widget's layout is what stalls. I can't just truncate the item text, because the board reads `LineaEpd` through `g.LeerFen` and `Tavorin().AbrirEpd` receives it, so both need the whole line.

So the display and the data have to be separated. I'll shorten each line with `rules::Acortar` and the `rules::kEntradaCorta` limit. The PGN list and the tag boxes use the same pair for the same reason, so the limit stays consistent across the app. When the shortened form differs from the original, I'll attach the full text to the item with `controles::GuardarTextoEntero`. A small accessor `fEpd::Linea(i)` reads it back through `controles::TextoEntero`, and both click handlers go through that accessor. That should fall back to the visible text when nothing is stored. I still need to check `Controles` to confirm this. If it holds, short lines keep their current behaviour and carry no extra data. I compare lengths in the UTF-8 byte form, because `Acortar` works on `std::string`. A line that only becomes shorter after conversion still has to round-trip correctly. I also need to check that `Acortar` doesn't cut a multibyte character in half.

The literal `"55"` becomes `MensajeNumero(texto::NadaCargado)` and `g.Turno = 0` becomes `turno::Nadie`, matching the other files. A test should load an EPD with one huge line and one ordinary line. It should check that the huge item's text is short and that `Linea(i)` returns the full original. It should also check that selecting the huge item hands the full line to `LeerFen` and to `AbrirEpd`, while the ordinary line behaves exactly as before.